Importing a downloaded blacklist is fragile and slow. A name containing an apostrophe, or a pretty-printed list with line breaks, indentation or upper-case hex around its digests, either breaks the row or stores a fingerprint that can never match a file. When the index is loaded from the table, the stored text is used exactly as it is, so such rows stay dead. Digests and names should be kept trimmed, with digests lower-cased and malformed ones ignored on both import and load. A refused row must not cost the rest of the list, and a large list should import quickly.

Today ReadRows selects md5 and name from blackmap and feeds them straight into the index, only lower-casing the name. A digest stored as " ABCDEF…\n" becomes a key that no computed fingerprint will ever equal, and a row whose md5 is not hex at all takes up space in the index for nothing. ReadBlackmap then merges the two sorted halves on the assumption that each half is in row order, but the query has no explicit order. It also closes the connection itself once it has read the rows. On the write side, I suspect the import builds its insert text by hand, which would explain why an apostrophe in a name ends the literal. I need to check that in the import code.

I want one rule for a list value, applied in both places. TrimListValue strips ASCII white space from both ends. NormalizeListDigest trims, lower-cases A–F, and rejects anything that is not then exactly 32 hex digits. These go in the header so the importer can call the same functions, and the GetBlacklist comment can state the rule. ReadRows uses them to drop bad digests and trim names before lower-casing. I will add "order by rowid" so that "later row replaces earlier" is guaranteed and does not depend on the query plan. I will also switch to "select *", skipping any row that arrives with three columns or fewer. The table is defined with four columns, and that definition moves into the header as kCreateBlackmapSql so the create path and this reader share it.

For writing I am adding a small class that works over one open connection. It binds the values through a prepared insert, "insert into blackmap values(?,?,'',?)", so quoting stops being a concern. Each row gets its own transaction. I considered one big transaction, which would be faster, but then a single duplicate or oversized value would roll back the whole list. Per-row commits are slow with a rollback journal, so while the writer lives I try to switch the file to WAL with synchronous=NORMAL, a larger autocheckpoint, cache and mmap. This only happens when TrySetJournalMode succeeds, meaning no other connection holds the file. The destructor asks for the delete journal back up to ten times, with 50 ms between attempts, so a user who can read the database but not write its folder is not left with a WAL file. Before inserting, Add checks whether the md5 is already stored, so a repeated list stays cheap without holding the table in memory. Add returns kAdded, kRefused or kFailed. Constraint (19) and too-big (18) count as the row's own fault. Any other code means the database itself is failing, and the caller should stop.

Since the reader no longer closes the connection, the caller must now do it. I need to look at LoadBlacklistReadOnly and ReloadBlacklist to make sure each one closes its own Database. GetBlacklist always returned 0, so it becomes void, and every call site that checks its result has to be updated. The database file's internals are being routed through an accessor, which the statement cache and exec calls will need to follow.

Some edge cases matter. A digest that is only white space trims to empty and is rejected. Mixed case must normalise to the same key as lower case. The index is keyed on the normalised text, so two stored rows that differ only in case or padding now collapse to one entry, with the later row winning.

Tests should cover these points:
- a name with an apostrophe survives a round trip;
- padded or upper-case digests load as lower-case keys, and non-hex or wrong-length ones are skipped;
- a duplicate is reported as refused and does not disturb other rows;
- the journal mode is back to delete after the writer ends when nothing else holds the file;
- the two-reader path still lets a later row win across the halves.